A malformed binary can give a 3D item attribute code that the reader does not properly check. One fuzz seed is a POINT item with every attribute flag set whose code is only a bare release. It leaves none of the values the flags announce, and it probably ends in an internal error at the first update of the manipulators. Attribute code can also run past the end of table 3. Both kinds of file should be refused as a bad file, with exit code 1 and the usual bad-file message, rather than running on into internal errors.

The table-driven death test for 3D item records already builds one spoiled item per case, such as a bad value_kind. It checks that decoding exits with code 1 and the bad-file message, and that the unspoiled item still counts. The start-up test does the same for predefined kinds that do not match, and those reached internal errors at start-up or at the first timer tick. Nothing yet covers the attribute code that an item's code_offset points at. My guess is that it is trusted to end inside table 3 and to leave one value per attribute its flags announce.

The fuzz seed shows why that trust fails. With flags 0xEF68B, value_kind K_STRING, image_font 2 and code that is only a release, decoding probably accepts the item. The missing values then show up later, at the first manipulator update, as an internal error instead of a bad file. I want the reader to walk the attribute code when it reads table 3, using the same path as the other record checks. It should reject code that leaves fewer values than the flags need, and code whose instructions run past the end of the table. Catching this at decode time keeps the failure a bad file, not a late guard in the manipulator update. The reader change itself still needs a look in the decoding code.

For the overrun case I add a table entry whose code pushes two window locals and then a PUSH_16_STRING with a u16 of 100. That string length reaches beyond what table 3 holds. The seed gets a small builder so the same program is used twice. One use is a decode death test. The other is a call to expect_bad_file_at_start inside the start-up test. I rename that test and its comment to cover attribute code and the first manipulator update.

The tests should pin down three things. The unspoiled item in the table still counts as one. The string value kind and image font attributes are among those that must be satisfied. Both decode and start-up end as a bad file.